When a sliced preview of a very large list finishes, the conflict check over all rows runs at once on the UI thread, so the window stalls with a million rows. The check should run without holding the window, and stale checks from superseded previews must not block or corrupt anything.

Today StepSlicedPreview advances the preview in timed slices, but once SlicedPreview reports Done it stops the preview and calls ShowPreviewConflicts on the UI thread in one go. That final pass over every row is what freezes the window. I want the check moved onto a worker thread. It cannot read list_ while the user keeps editing, so I copy just the fields the plan needs (oldName, newName, diskFolder, diskName) into a private FileList, slice by slice while the rows are at hand. When the copy is complete a thread builds the plan, and the timer later picks up the result and calls ShowPlanConflicts.

In the header I declare an opaque BackgroundCheck held by check_. I also add droppedChecks_ because a newer pass can supersede a check whose thread is still running. I set that thread aside instead of blocking on it, then join it once it reports done (ReapDroppedChecks(false) at each start) or for good in the destructor (wait=true), after StopSlicedPreview. FinishBackgroundCheck joins a finished check and applies its marks. The test should plant a duplicate diskName on the last row and wait until that row shows a conflict and the row it duplicates does not, with the progress pane cleared at the end.